The write-file-pieces test checks the new file's permission bits by calling stat() itself and masking st_mode inline. Other tests need the same check, so reading a file's mode should be one shared test helper. That keeps tests short and consistent and keeps the POSIX stat details out of individual test files.

Right now NewFileTakesTheModeAndLargePiecesArriveWhole pulls in sys/stat.h, declares a struct stat, asserts that stat() on the path returns 0, and compares st_mode & 07777 against 0600u. That is plumbing, not the behaviour under test, and it probably repeats wherever other tests check permissions. I want a helper in the vordan::testing namespace, mode_of(path), that returns the permission bits. Then this test becomes a single EXPECT_EQ and the sys/stat.h include goes away. The helper probably belongs in the shared test utilities header, so I still need to check that this file includes it.

The helper has to keep the same 07777 mask, or it would change what the test checks. The current code fails with ASSERT_EQ when stat() fails. The helper needs its own way to report that, such as failing the test or returning a value that cannot match 0600. The expected value 0600u and the whole-content read_all check stay the same. I should also look for other tests that stat files by hand and move them onto the helper.